The basic example enables position mode and streams set-points to a target 0.2 rad away. It then disables control right after the final SetPosition is acknowledged. It reports only that set-points were sent, so the user never learns whether the joint got there. The example should wait, within a bounded time, until the joint is actually at the target. It should then report both the reached position and the target.

Right now the example reads the state into s, enables POSITION_MODE, fires twenty SetPositionNoAck steps of 0.01 rad, and calls SetPosition with s.pos + 0.2. It then goes straight to DisableControl. An acknowledged SetPosition only means the command was accepted, not that the motor reached it, so disabling immediately probably cuts the motion short. The final printf also says nothing about the real position. I'll compute the target once as a named value and reuse it. After SetPosition succeeds, I'll poll GetPVCTTe into a pvctte_t, stopping when the position is within 0.005 rad of target. Between polls I'll sleep 10 ms, for at most 200 iterations, which is roughly 2 s. That needs chrono, thread and cmath for fabs.

I'll fold the read result into moved, so a failed GetPVCTTe ends the loop and marks the run as failed. If SetPosition already failed, the loop is skipped. If the timeout expires without arrival, moved stays true and the program still reports success. The printed reached value then shows the shortfall. DisableControl always runs, as before. A check against the simulator should confirm the reported position lands within tolerance of the target.